The blitting layer only copies one rectangle per call, so drawing many rectangles from one source to one destination repeats the surface checks for each copy. I want one call that takes a whole run of copies between the same two surfaces. If a copy fails, the caller should learn how many copies were already made, and the SDL and headless backends should behave alike.

Today the SDL backend has platBltFast and platBltFastTurned. Both go through sdlCopy, which checks the surfaces and bounds and then copies a single rectangle. A caller that draws many tiles between the same two surfaces pays the null, pixels and lost checks every time. I'll add platBltFastRun, taking an array of PlatBlt and a count. It does the surface checks once. For each entry it checks blitFits, then calls blitPixels and, when the destination is sdl.back, sdlTouchRows, so changed rows are still tracked. On the first entry that does not fit, it sets *made to that index and returns DDERR_INVALIDPARAMS. I set *made to zero first so every early return leaves it defined. It does not handle turned copies, because only the plain form is batched.

The headless backend needs the same entry point. There I'll loop over headlessCopy so each copy is still recorded and can still fail on its own injected fault. A test should pin down that *made counts the copies made before a failure, a lost surface gives zero, and rows are touched for every copy to the back buffer.